The session test that stops a run during the first new picture still relies on the window's threshold for copying large files on a helper thread. That threshold no longer exists, because copies now run on copying threads while the window waits. The test should use the new copying model and reliably deliver the Stop click during a copy.

Right now the session test sets `window->nThreadedCopyBytes` to 0 so that every file goes through the helper thread. It then installs a `beforeThreadedCopy` hook that posts a queued `btnStop` click once, guarded by a local atomic. That field is gone now. The window's `runCopy` has become `waitForCopy`, which pumps events until a pending copy finishes, and the copy manager runs the hook through `setBeforeCopy`. The old hook also only posted the click and let the copy go on, so the Stop could in principle arrive after the copy had ended.

The run-control tests already use a shared helper, `testsupport::actDuringFirstCopy`. It sets one parallel copy and holds the first copy until the action has run on the window's thread. I'll include its header and replace the block with a call that clicks `btnStop`. I won't rebuild the hook by hand here. The existing reset of `beforeThreadedCopy` after `btnStart` stays, so the later batch run isn't affected. The assertions after it stay loose, because which files were checked depends on the order the folders are listed in.